The SMTP settings dialog and the first-run wizard's SMTP page each build and read the same fields in their own way. The wizard carries the typed port text and a loose SSL-mode number next to the settings, so the two can drift apart. Both should fill and take SMTP values by one rule. The wizard should keep whatever its page does not show, such as the CA file, and should not reset it.

Today the wizard header declares kTavloSettingsKey and kTavloDataKey, kDefaultSmtpPort, SmtpPortOrDefault and SmtpPortFromText. Its TNotifyChoice holds an SmtpAccount whose Port, SslMode and CaFile go unused. Beside it sit SmtpPortText, as typed, and SmtpSslMode, which is -1 when no button is checked. ApplyNotifyChoice then has to merge those pieces into the settings. The Options window does the same work on its own in FillSmtpProps and TakeSmtpProps. Those map SslMode 0, 1 and 2 to the radio buttons, and any other stored number leaves no button checked. With two copies of the port and SSL rules, a new SMTP field has to be added in too many places.

I'm moving the port helpers and kDefaultSmtpPort into the SMTP settings header, next to the key names, TSmtpSslMode and the load and save functions. The settings keys come from a shared settings_keys header, and the Options window is to use kTavloSettingsKey and kOptionsPlacement in place of its own kSettingsKey and kPlacementSection. A shared SMTP form with Fill and Take replaces the separate copies. TNotifyChoice shrinks to a full SmtpSettings: before the wizard runs it holds the settings in use, and afterwards the page's fields are laid over them. ApplyNotifyChoice and the wizard probably need rework to match. Tests should check two things. Every field goes in and comes back in both arrangements, with the wizard page leaving CaFile as it was. And odd stored SSL modes come back by one rule.